The test sources carry duplicate copies of the same helpers. The `check` property assertion is defined in two fuzz/property tests. The `TrickleDevice` class, which hands out bytes a few at a time, is copied into the property test and the platform unit test. Each helper should exist once, so the copies cannot drift apart.

This property test defines `check` in its anonymous namespace. `check` prints "property violated: …" to stderr and aborts. The same function appears in the conversion fuzz test. `TrickleDevice` is a QBuffer subclass that caps each `readData` call at `m_step` bytes, and it is copied nearly verbatim into the platform unit test. Only the comment differs between the copies. I'll move `check` into a shared `property_check.h` and `TrickleDevice` into `trickle_device.h`. Each test then includes the headers rather than keeping its own copy. I'm choosing headers over a shared library target because these are tiny and header-only is enough. Since `check` is a free function in a header, it probably needs to be `inline` to avoid duplicate definitions.

In this file, the `<QBuffer>`, `<cstdio>` and `<cstdlib>` includes are no longer used directly, so they go. `std::min` now lives in the new header, so that header should include `<algorithm>` itself. The test build probably needs its include path to reach the headers; that still needs a look. The existing tests must keep passing unchanged, and that is the real check that behaviour is preserved.